The converter's output boxes convert the double nearest the typed text, not the decimal the user typed. Because of that, a value whose exact conversion lies near a tie of the 15th shown digit can get its last digit decided by the double's own rounding error. Below the normal doubles the damage is visible: typing 1e-310 and converting to the same unit shows 9.99999999999997E-311 instead of 1E-310. The shown digits should be the typed decimal, converted exactly and rounded once. Which texts show "Overflow", and which read as 0, should not change.

Today ConvertUnitsText reads the input with ReadNumber into a double v. For each target unit it shows ShownText(ExactProduct(v, from/to)), or "Overflow" when v is not finite. ExactProduct is exact, but only exact for the double. The typed decimal has already been rounded once to binary before any of that exact work starts. So the 15-digit result is rounded twice, and in rare near-tie cases the last digit flips. For subnormals the double keeps too few bits, so even an identity conversion of 1e-310 loses the digits.

The fix is to build the exact value from the typed digits themselves. I first need the text that the reading rule actually reads, so I split ReadNumber in the other file: the part that compacts the text and gathers sign, digits, point and exponent becomes NumberPart, and ReadNumber reads its result. Then the typed text and the double cannot disagree about what was read. From that string I collect the digits and count the places after the point into a negative exponent, then add the typed exponent. I strip leading zeros. Trailing zeros go into the exponent, so the big-number work stays small. The significand comes from FromDecimalDigits, which needs a new limb-adding operator on WholeNumber. The value is the significand times 10^e, or the significand over 10^e. A small Times helper multiplies that by the ratio. ExactProduct stays as it is, for the double path.

I deliberately keep the double as the judge of range. If v is not finite, every box shows "Overflow". If v is 0, the exact value is an empty Exact, so texts that underflow still read as 0, as they do everywhere else in the app. Any other result would make the converter disagree with the rest of the reading rule. That guard also means the digit path only ever sees a finite, non-zero value with at least one non-zero digit.

The exponent needs care. A typed exponent can be absurdly long, so ReadExponent saturates at a bound of one billion. The cast to int for TimesPowerOfTen is then always meaningful. An exponent that large lands in the infinite or zero range anyway, unless the text carries about as many digits to pull it back. A sign on the exponent is honoured. The sign of the number comes from the leading '+' or '-'.

For tests, the 1e-310 case in the stress tab should now expect 1E-310 and 1E-316, while the other boxes keep their digits. The all-pairs test should check each shown digit against the exact typed decimal, but still check each returned double against the exact double, since ConvertUnits is unchanged. A dedicated test should pin down typed values whose exact conversion sits near a 15th-digit tie, where the nearest double would tip the last digit the wrong way.